Tool buttons, menu entries and UI text entries are picked by bare integer indices. Each button's hint is a magic number into the text table, and callers and tests refer to buttons as "button 8" or "entry 17". This is hard to read and easy to get wrong: it is unclear which button or text is meant, and a reorder silently breaks things. Buttons and their hint texts should be addressed by meaningful names, so that code and tests state their intent and mismatches fail to compile.

The layout header declares kToolButtons as a ten-element array of ToolButtonPlace. Each element holds a left edge and an int hint_entry, running from 36 to 45, that indexes the UI text table. Nothing ties position 5 to "recalculate" except the reader's memory. The main window and tests inherit the same habit. They call toolButton(8) for clearing the table, entry(5) for exit and entry(17) for decimals, and they keep kLaterEntries and kLaterButtons as plain int lists.

I'll add a scoped ToolButton enum that lists the buttons left to right. A kToolButtonCount of 10 sizes the array, and PlaceOf(ToolButton) indexes the array through a size_t cast. The hint field becomes a TextId taken from the document's text_id header, so I include that header and <cstddef>. I prefer this to keeping the ints and adding named constants beside them. An enum class stops a button from being passed where a text id is expected, and it lets the window's accessors take typed keys. The enum order must match the array order exactly, because PlaceOf casts the enum value to an index. The TextId values for the hints probably have to map to the same table entries the old numbers did, 36 through 45, and I need to check that.

The main window's toolButton() and entry() need overloads or replacements that take ToolButton and TextId. The menu builder should store actions by TextId, and the disabled "later" lists should become typed too. The tests need the same rewrite. Their existing assertion on tooltip text, "Recalculate", pins down the hint of that one button only, and the visibility checks on the clear-table and clear-graph buttons per view mode do not involve hints at all.